When a loop's matching is broken in a volume, the questions inside the loop only lose their matchings in that one volume. A break also cuts what later volumes inherit, though. In those later volumes the inner questions can keep matchings inside a loop that is now matched nowhere, and Campaign Validation reports problems the user never made. Breaking a loop's matching should also break the matchings of its inner questions wherever the break leaves them in a different loop than their sources. That covers the volume of the break and every later volume it reaches.

Today BreakQuestionMatching handles a loop by walking the campaign questions after it while their indent is deeper than the loop's. For each one it looks up FindQuestionMatchingInherited in the current volume only and queues a CCmdBreakQuesMatching for every matching it finds. It wraps everything in a CMetaLoopMatchingCmd only when that list is not empty. Breaking a matching in a volume also ends what later volumes inherit. Those later volumes then hold inner-question matchings whose loop has lost its matching, and the sweep never looks past the volume it was given.

Extending the loop to every later volume here would put the rule in this one place, and other operations also end or move a loop's matching. The new tests are named for "roads" that end or move a loop's matching, which suggests the same sweep is needed elsewhere. So I want a reusable command that takes the campaign, the loop and the starting volume id. It should work out at execution time, after the loop's own break has run, which inner matchings now sit in another loop than their sources, in this volume and later ones. That is why it goes into the composite after the break command, and why the composite is now built every time instead of only when the list was non-empty. A sweep that finds nothing should be harmless.

The validators also need to agree on one rule: a loop removed as of the volume's wave is matched nowhere. Inner questions the user kept under it pass if their sources lie inside a loop. IsInsideItsSourceLoop and LoopsAgree need that check. Tests should pin down three things. Breaking in an earlier wave clears inner matchings in later volumes. A later volume with its own matching of an inner question is still handled correctly. Validation stays clean for questions kept under a removed loop.